The updater's Begin, Apply, Finish and SetSourceSubfolders now answer with typed results instead of bare integers, but the fault-injection and recovery tests for the paper update run still store and compare those answers as plain numbers: 0, -1, 1 and 2. They no longer fit the updater's interface, and their magic numbers hide which outcome each check expects. The tests should speak in the updater's own named outcomes, such as ready, failed, succeeded and added, and keep checking exactly the same behaviour as before.

In this test file, RunThreePapers drives a CPaperUpdater through Begin, SetSourceSubfolders, one Apply per prepared paper, and Finish. It collects the answers in an Outcome struct of ints: begin defaults to 0, results is a vector of int, and finish defaults to 0. The assertions then read these numbers by convention. Begin answering 0 means ready, and -1 means it failed. Apply answering 2 means the paper was added, and 0 means the add failed, as in the QMPLZZ.QPL case. Finish answering 1 means success, and 0 means failure. ExpectWholeMakerFile and ReceivedPapers test for 2 to decide which papers reached a file, and several places test finish against 1 or 0.

The updater's interface is moving to scoped result types: a begin result, an update result for Finish and SetSourceSubfolders, and the maker file's add result for Apply. The other updater tests and the recording stub are being moved to them in the same step. With enum class values, none of these int comparisons compile, and storing an answer in an int field would need a cast. So Outcome has to hold the real types. I keep the defaults equivalent to the old ones: begin starts as kReady, which matches the old 0 meaning ready, and finish starts as kFailed, which matches the old 0 meaning failed. If Begin is never reached, or the body is skipped, the struct still reads the same way it did before.

I could cast each answer to int and keep the numbers, as the MakerLookUp case table elsewhere does with static_cast<int>. That table probably keeps ints because its expected values live in parameter data. Here every expectation is written inline, so naming the outcome is clearer and lets the compiler catch mismatched kinds. For the repeated add result I add a local constant, kAdded, plus using-declarations for BeginResult and UpdateResult, so the long qualified names don't swamp the checks. The vector literals become vectors of paperfiles::CMakerFile::AddResult.

SetSourceSubfolders returns a result that these tests never look at. It probably carries a discard warning once it is typed, so I cast the call to void in RunThreePapers and in AFileIsReplacedOnlyOnceARecordNamingItIsOnDisk. That keeps the intent explicit: the run goes on regardless of that answer, just as it did when the int was silently dropped.

The mapping needs care at each site. When Begin does not return kReady, the check becomes equality with BeginResult::kFailed, not just "not ready". The log-presence check compares against finish == kFailed. The "successful run lists what every file holds" checks use kSucceeded. In the replaced-only-once test, the second Apply expects kAddFailed, where it used to expect 0. No threshold or ordering logic is involved, only equality, so nothing depends on what the enums' underlying values happen to be.

The tests should pin down exactly what they pinned before, with no change in meaning. Every operation failing once still leaves the folder consistent, a failed Begin still leaves the 1015 log record and an untouched index, and a clean run still yields three adds and success. Two of the recovery cases still take two runs, where the first fails and the next succeeds. If gtest prints these enums poorly on a failure, that affects readability only, but it may be worth a look later.